When the recorder runs on a driven (not real-time) engine, each rendered period still goes into the lock-free ring, and a separate writer thread converts it and writes it out. The driving thread then waits on that thread whenever the ring fills. That is a thread, copies and a wake-up handshake that buy nothing, because the driving thread has no deadline to protect and ends up waiting for the disk anyway. For a driven engine, recording should simply convert and write each period as it is rendered. Memory use must stay flat. The real-time behaviour and the recorded output must not change.

Today WaveRecorder always starts a writer thread in start(). When period() sees that the engine is not real-time, it calls waitForRoom. That function copies the period into a ring slot. If no slot is free, it sets kicked_, wakes the writer and blocks on room_ until one frees up. It also kicks the writer every kRingPeriods / 4 periods so the ring never fills in the normal case. The writer drains the ring, and after any progress it notifies room_ under wakeMutex_. Its 100 ms wait wakes on finishing_ or kicked_. So for a driven engine, two threads hand every period back and forth, and one of them is only ever waiting on the other.

The ring exists so that a real-time engine thread never touches a file. A driven engine has no such need: the thread driving it can take as long as the disk needs, and that is exactly what keeps memory flat. I will therefore decide this once, in the constructor, as a const direct_ flag taken from !engine_->realTime(). In direct mode, period() calls writeSamples(frames) and then keepJournal(false) on the driving thread and returns. The ring is built with zero periods in that case, since it is never used. I need to check that the ring type accepts a capacity of zero. The alternative is to keep the ring and tune the kick and wait handshake. That keeps all the cross-thread state for no gain, and it is the part most likely to lose a wake-up, so I prefer to remove it.

Removing waitForRoom lets room_, kicked_ and sinceKick_ go as well. The writer's notify of room_ goes, and its wait predicate goes back to finishing_ alone. The tail of writerLoop becomes a new function, finishWriting(): it flushes what the rate converter still holds with writeSamples(nullptr), calls writePending, then flushes and syncs. The writer calls it on exit, and stop() calls it directly in direct mode, right after clearing attached_, without the finishing_ and join sequence. lastSync_ is currently set at the top of writerLoop, which will not run in direct mode. It moves to start(), before the thread is launched, and its comment changes from "writer thread only" to whichever thread writes.

Edge cases. In direct mode, stop() writes the converter tail on the caller's thread. That is only correct if no period can still arrive at that point. I should confirm that detaching under the engine lock, before attached_ is cleared, guarantees this. Spilling and the overflow path belong to the real-time branch and are never reached in direct mode, because direct_ returns before ring_.writeSlot(). Write failures still go through writeSamples and writePending, so failed_ and the reported error should behave as before. RecordingTap callbacks will now come from the driving thread, not a writer thread. Its comment still says "the recorder's writer thread", so the tap implementations and that comment need a look.

The class comment also needs rewriting. It currently says the engine thread never touches a file. That stays true only for real-time engines, while a driven engine's driving thread writes each period itself.

A test should record from a driven engine faster than real time and compare the file byte for byte with the same recording made through the ring. Output should be identical, including the rate-converter tail written at stop(). It should check that the journal keeps advancing during the render, and that a failing spool still reports an error. A real-time recording should be run alongside to confirm the threaded path, including overflow into the spill, is unchanged.